When the Responsabile clicks "Utenti" and, in the same quick burst, clicks where the users page's "Gestione Utenti" box will appear, that second click is correctly refused because the box was not there yet. But whatever the operator types or clicks right after it, while the same command still holds the input, is not reliably refused. Typed keys can end up in the login boxes and log the Responsabile out, and a click on "Sinottico" can hide the users page. The follow-up input should be refused too, so the operator sees the users page at its login, still logged in, and can simply repeat the steps.

This test file already pins down one family of refused clicks: during the activation of program 5, a click where Stop, Start or Hold would stand once the program frame closes writes nothing to the plant. Nothing here covers the users page, and nothing checks what happens to the input that follows a refused click in the same burst. The fear is concrete. Once "Gestione Utenti" is refused, the keys typed next could land in the login's name and password boxes and log the Responsabile out, and a following toolbar click could hide the page. Whatever in the station implements the refusal probably has to extend it to everything queued behind the refused gesture while the command of "Utenti" holds the input. That part still needs a look. Here I want a test that fails until it does.

I build the scenario on PassataEComandi. I delay the programmer 900 ms with "guasto 10 ritardo ms=900" so the burst is delivered through daDare_ while a pass is reading from its progress polling. A login hides the users page, so SetUp shows it again with "Utenti" and then logs in as Responsabile with resp30. It asserts level 30 and waits for the login page to go away. To know where "Gestione Utenti" will appear, the test shows the page, reads the centre of Chk_Gestisci's widget, and hides the page again. It also records the centres of the "Utenti" and "Sinottico" toolbar buttons, activates the main window and waits until it has focus.

I parametrize over two follow-ups. One types a new user's name and a password twice, each followed by a return. The other clicks "Sinottico". Every gesture goes out 20 ms after the previous one on the server's clock: Poi delivers what is pending and advances OrologioX by 20.

Knowing when the station has consumed the whole burst is the delicate part. Waiting for the page to become visible is not enough, because the keys behind that could still be pending. So I listen to FrmLogin's VisibilitaCambiata and wait for it to have shown and for no input to be pending. Then I type a single "x" and wait until a widget receives its release. That "x" can only arrive after everything in the burst. The ClickDuranteAttivazione fixture already has a nested key counter that does exactly this. Rather than copy it, I lift it to namespace scope as TastiX and use it in both fixtures.

The outcome is compared as one value so that a failure prints the whole screen. Schermata holds whether the users page is visible at its login frame, whether the synoptic is visible, the user level, the status bar's user panel, and the journal's "Login utente" lines since the burst. PrintTo gives readable output. I call giornale_() once just before the burst so that only new lines count. The expected value is the users page shown, no synoptic, level 30, the same panel text as before, and no login lines.

I also compare the users file byte for byte against its contents before the burst. That catches a "Nuovo" user saved through a path the screen check might miss. These additions need the journal helper and the users file name, so two more includes come in.